Undoing a manifest's shipping closure currently reopens every expedited item of its non-cancelled orders. That includes items an operator had already closed by hand at the shipping station before the manifest was closed. After the undo, those items show as pending again, and the operator's earlier work is lost. Undoing the closure should reopen only the items the closure itself closed. Items closed manually beforehand should stay closed.

Right now `encerrarExpedicao` sets EXPEDIDO = 1 on every item still at 0 in the manifest's orders that are not cancelled. `desfazEncerramento` then sets EXPEDIDO back to 0 on every item at 1 in those same orders. Nothing records which items the closing changed, so the undo cannot tell them apart from items an operator closed at the station. I'll have the closing mark its own items by setting ENCERRADO_ROMANEIO = 1 alongside EXPEDIDO. The undo will then filter on that mark and clear it together with EXPEDIDO. I also considered snapshotting item states somewhere else, or comparing against a timestamp. A per-item flag is simpler, and it keeps repeated close and undo cycles correct, because each undo resets the mark. An item already at EXPEDIDO = 1 is skipped by the closing's `EXPEDIDO = 0` filter, so it never gets the mark. The ITEM_PEDIDO column probably still needs adding to the schema and the test fixtures.

The existing test closes manifest 1, undoes it, and checks the pending count. I'll extend it to cover the manual case. First set item 101 to EXPEDIDO = 1 directly, then close the manifest and undo the closure. Afterwards, items 100 and 110 should be back at 0 and item 101 should still be 1. The invoiced-order check that follows must keep raising "já foi faturado".